When an `--option` value or name is not valid UTF-8 (for example a lone 0xFF byte), the test command's `--json` output must still be a complete, parseable report. Today such bytes can break the JSON printing. Scripts that read the report need it whole regardless of what the user passed.

The test command already has coverage showing that the dialog's Windows-1252 texts come out as UTF-8 in the JSON report. It has nothing for options the user passes on the command line. The JSON library probably throws or aborts when it has to dump a string with an invalid UTF-8 byte. So an option such as `X=\xff`, or one named `\xff`, would probably leave the report cut off or the process failing instead of succeeding. The sibling commands (show, compute, tune, commission, sim) are getting the same treatment: such texts are read as Windows-1252.

I'm adding a test to TestCommand. It runs dc-voltage with the reference motor, `--answer no` and `--json`, and passes one option whose value is 0xFF and one whose name is 0xFF, so both the value path and the name path are exercised. The test should pin down that the status is 0, that stdout parses as JSON, that the outcome is "succeeded", and that saved is false. Because the answer is no, nothing gets saved. That keeps this test clear of the save-refusal message the tune and commission tests check for. I'm not asserting where the option appears in the report, because the test report may not echo options.